The end-to-end test driver can read the items of a list box but has no way to read the items of a combo box's drop-down list. The app is gaining a device bar and an output-device chooser, and tests need to check what a combo box offers, in order, the same way they already check list boxes. Add a driver call that returns a combo box's list items in order. It should fail in the same way the list-box reader does when the control stops responding or reports an error.

Today `listBoxItems` asks the control for its count with LB_GETCOUNT. Then, for each index, it asks for the text length with LB_GETTEXTLEN, allocates that length plus one for the terminator, and copies the text with LB_GETTEXT. It trims the string to the count the copy returns. Every message goes through `sendBounded`. Any missing reply or negative result makes the whole call return `std::nullopt`, so a hung target or LB_ERR never produces a half-filled list.

A combo box's list answers the same three questions, but through different messages: CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. The parameters are the same (index in WPARAM, buffer in LPARAM) and so are the return conventions, with CB_ERR being negative. I could copy the loop and swap the message constants. Instead I will lift the loop into a file-local helper that takes the control and the three message IDs. `listBoxItems` and the new `comboBoxItems` each become a single call to it. That keeps the error handling in one place, so the two readers cannot drift apart. The helper belongs in an anonymous namespace because nothing outside this file needs it.

The edge cases carry over unchanged. A count of zero gives an empty vector, not nullopt. A negative count or length is an error. The copy's return value decides the final size, so a string that gets shorter between the length and copy calls is handled. The buffer is plain local memory. That works for these messages because the system marshals list-box and combo-box text across processes, unlike the list-view calls elsewhere in this file, which need `RemoteMemory`. Once this is in place, the header needs a declaration for `comboBoxItems` next to `listBoxItems`.

A test should pin down three things. `comboBoxItems` returns the combo's strings in display order. An empty combo yields an empty vector. `listBoxItems` still behaves as before after the refactor.